When an image is optimised with the metadata kept (all of it, or all but location), the EXIF block gets rebuilt from the decoded record. Anything the decoder doesn't model is lost: unknown tags, vendor IFDs, layouts. The writers should carry the camera's own block over, changed only where the image changed.

Today DecodeEXIFBlock fills a fresh TIOParams from the TIFF structure, sets EXIF_HasEXIFData and copies the record over Params, keeping nothing of the original bytes. A writer such as the JPEG one then calls EncodeEXIFBlock and regenerates the block from the fields. Every tag the record has no field for is dropped on the way. I want the decoder to also store the TIFF structure, from the byte-order mark on and without the "Exif" header, in EXIF_SourceBlock, which ResetEXIF and AssignEXIF handle too. Writers then patch that block for orientation, size and thumbnail when EXIF_KeepSourceBlock is set, rather than rebuilding it. For the no-location policy, the same entries are cut from the stored block, and if that fails the block is cleared.

Here I only extend the function's comment so that it says the decoder fills EXIF_SourceBlock and points to exif_carry.h. It should also keep saying that nothing outside the EXIF record changes, which still holds because the new field belongs to the record. Tests should compare exiftool listings before and after, skipping offsets and the patched tags, and check that -validate raises no new warnings.